When the game's window surface does not use 32-bit pixels, for example when the video driver gives a 16-bit surface, the loss and win message boxes appear with their frame, title bar and buttons but with no text at all. The title, the prompt and the button labels are silently dropped. The box should read the same on any pixel format, with only the faintest letter edges allowed to differ. It should also keep drawing with every edge on a whole pixel and a thicker border on the default button at the desktop scales the window uses, and tests should hold it to that.

Today `draw_message_box` paints straight onto whatever surface it is given. The rectangles go through `SDL_FillRect` with colours mapped for that surface, so they work at any depth. The text goes through `blend`, and `blend` returns at once when `BytesPerPixel` is not 4, because it reads and writes pixels as `Uint32`. On a 16-bit window surface the box therefore comes out empty of words, and nothing reports it. The test helper `DrawnBox` always makes an `SDL_PIXELFORMAT_RGB888` surface and reads pixels as `Uint32`, so no test ever reaches the 16-bit case.

The obvious fix would be to give `blend` a 16-bit path, and another for each further format a driver might hand us. I would rather have the painting guarantee 32-bit pixels. A 32-bit surface is drawn into directly. Any other surface gets a 32-bit part that is drawn and then converted onto it. Then `blend` can drop its early return and rely on 32-bit pixels. The window already paints in pieces at an offset, which is what its `raised(layout, rows)` helper is for. So the drawing entry point should take the part and the row where it starts, and the window stops needing to move the layout itself.

To make the box testable without comparing rendered pixels, I want the box to become plain data: an ordered list of coloured fills and a list of text runs. Each run carries its text, colour, band, and either a left edge or nothing to mean centred. The colours move from the font file's private constants to the shared design header, and `BoxText` moves next to that description. A separate `draw` then puts the fills down in order, followed by the text. This lets a test state the exact rectangles at 1.0, 1.5 and 2.0. At 1.5, for instance, the frame should be 65,426 by 480×186. The default OK button at 1.0 should have its outer fill at 195,373 and its inner fill at 197,375, a two-pixel border. Cancel sits at 276,373 with its inner fill at 277,374, a one-pixel border. The win box should have five fills, with its lone OK button centred at 165,373 and "OK" as its last text.

For the 16-bit case, a test at every `BoxAtScale` value draws the same box on RGB888 and on RGB565 and compares where the ink falls in the title bar and the prompt. RGB565 loses low bits, so the faintest antialiased edges can round to the ground colour. The test should therefore require the shallow ink to lie within the deep ink, and be no more than 2 pixels narrower or shorter, rather than demand an exact match. `DrawnBox` needs a format argument, and its `at` has to step rows by `pitch` in bytes and read `Uint16` when the surface has 2 bytes per pixel.

The same reorganisation touches the window. The X-specific pieces go behind a display server object that reports the dpi and sets the icon. `scale_for_dpi` becomes `scale_at_dpi` and reads `server_->dpi()`, and `icon_pixels` becomes `icon::argb_pixels`. Headers move into `dialog/`, `x11/` and `wayland/` subdirectories. The tests here need their includes and those names updated, while the dpi parsing expectations stay as they are. The window code that called `canvas_` and `raised` probably needs a careful look so that its paint path goes through the new painting.

The tests should fix three things: the exact fill and text-run lists at the three scales the window tests use, that the text survives a 16-bit surface, and the renamed dpi and icon functions giving the same values as before.